The preset library dialogs each carry their own copy of the same setup code. They repeat the text and muted colours, the label styling helper, and the way text fields, the search box and the editable genre combo box get their justification, placeholder and accessibility title. They also repeat the "call the callback if one is set" button handlers. Because the copies have already started to drift apart, a styling fix made in one dialog does not reach the others. I want every library dialog, including the preset details panel, to build these pieces from one shared definition, so they look and behave the same without any visible change.

Right now PresetDetailsPanel defines its own textColour and mutedText constants in an anonymous namespace, along with a local setUpLabel. Its constructor configures nameField and labelsField by hand: centred-left justification, an accessibility title and, for labels, the muted placeholder "lead, clean, stereo, Sunday". It makes genreBox editable, fills it from a literal list with item IDs starting at 1, sets the preset's genre without sending a notification, and titles it "Genre". The cancel button gets a lambda that checks onCancel before calling it. SavePresetPanel, PresetLibrary and LibraryManager repeat almost exactly the same code, so I am moving it into one shared header for library dialogs that every panel pulls in through a using-directive.

I am not going to merge the genre lists. This panel offers "Rock & Roll" and orders "Metal" before "Rock". The save panel leaves out "Rock & Roll" and swaps that pair. Forcing a single list would change what users see, so the shared genre-box helper takes the items as a parameter and each panel keeps its own list. The field helper takes the title first and an optional placeholder. The name field has no placeholder, so passing only "Name" should leave its empty-text behaviour as it is now. LibraryManager's old local setUpField reused the placeholder as the title, so its call sites now have to pass the same string twice to keep their titles unchanged. PresetLibrary and LibraryManager also both set up a search field with a one-pixel border and a left indent of 10, which becomes a helper of its own.

The other panels have to drop their local copies of the colours and setUpLabel in the same step. If they don't, the using-directive will probably make calls to those names ambiguous. The other uses of mutedText in this file, such as the hint label's setUpLabel call, now resolve to the shared definition and should keep the same colour.

A test should confirm that the name, genre and labels controls keep the titles "Name", "Genre" and "Labels". It should check that the labels placeholder text is unchanged and that the genre box is editable, lists this panel's items in order and shows the preset's genre. It should also check that clicking cancel with no onCancel set does nothing, and that clicking it with a handler set calls the handler once.